Printing a gauging sheet costs extra database round trips: the report header reads the company logo and the database user's name by itself, separately from the sheet's own data. The header should be able to get these from the same round trip the caller already makes for the gauging, and should still print correctly when nothing was read ahead.

Today PreencheCabecalho, run from the header band's BeforePrint, calls LogotipoEmpresa while the logo is visible and its Tag is still 0. It always calls UsuarioBanco, and each of those opens its own query, so each is its own trip to the server. The shared routines now split each lookup into the query and a reader of the open query. So I let the report hand out those queries closed, for the caller to open together with its gauging query, for example with TQuery::OpenTogether. The report keeps them in unique_ptr members, and the header only declares TQuery, so I add a destructor defined where TQuery is complete.

The header takes the stored queries out with a move, so a query read ahead serves only once, and each later header goes back to reading for itself. If a query is missing or not Active, because the caller never opened it, the header falls back to the old calls. The logo query is only offered when the logo would actually be loaded. A test should check three things. Opened queries mean no extra reads. Unopened queries behave exactly as before. A second header reads again.